Prepared documents in a large job keep every recipient's subject, plain body and HTML body in memory. Memory use grows with the size of the recipient list. The texts should be kept out of memory, in the job's folder, and each send should still use exactly the right texts.

SendDocument currently asks the document for Subject(), PlainMailBody() and HTMLMailBody() one at a time and passes them straight to FTransport->SendMessage. Once a document's texts can be spilled to the job's compressed file, each of those accessors probably has to go back to that file under the document's lock. Three calls means three reads and decompressions per message. It also means the three texts could come from different moments if something happens to the document between the calls.

So I fetch them once with ADocument.Texts(), which returns a TTexts holding all three from a single read, and pass its fields in their places. That is cheaper and keeps the three consistent. Every other argument stays as it is. The document tests should pin down that Texts() and the single accessors agree after a spill, including an empty HTML body and non-ASCII text. Other callers that read all three texts probably need the same switch, and that still needs a look.